When a settings INI file is saved in Notepad as "Unicode" (UTF-16 LE with its byte-order mark), the program treats it as single-byte text. Lookups fail, and a save writes single-byte lines into a UTF-16 file, which corrupts it. Such a file should read exactly as its single-byte equivalent. A save should keep it in UTF-16 LE with its mark. If the file holds characters that Windows-1252 cannot represent, a save should fail with the usual "Unable to write to <path>" error and leave the file untouched rather than lose those characters.

Today Content() loads the raw bytes and hands them straight to the line parser. That parser only knows to skip a UTF-8 byte-order mark. A UTF-16 LE file therefore parses as NUL-interleaved garbage, and UpdateFile writes *content_ back as plain bytes. The engine and every caller work on single-byte strings, so the least invasive fix is at the edges. On load I detect the "\xFF\xFE" mark and convert the rest to Windows-1252. On save I convert back and prepend the mark. Making the parser itself wide would touch every lookup and update for one rare format.

The conversion can lose information: anything outside 1252 becomes "?". Writing that back would quietly destroy the user's text. So I record two things: whether the file is UTF-16, and whether the conversion was exact. CheckWritable refuses a write when the file is UTF-16 and the conversion was not exact, through the same WriteFailed path the other unwritable cases use. That keeps the documented error message and leaves the file byte-for-byte as it was. Reads still work on the approximated text. Both new flags are mutable, because Content() is const, and the move constructor has to carry them along. The header comments describing the format and WriteString's failures need updating as well.

Tests should pin down three things. A small wide file must read "caf\xE9" and write a euro (0x80) back as U+20AC. A line holding a Chinese character must keep reads working while a write throws and the bytes stay unchanged. A real setup file in UTF-16 must read like its plain twin and save to the plain result re-encoded. The fuzzer should accept a refused write only for content starting with the UTF-16 mark, with the file unchanged.